When I switch the window to the dark theme while the status bar is reporting bad lines in the data file, that note keeps its old colour and becomes hard to read against the dark background. The note, and the fault and success texts in the dialogs, should stay readable after switching theme in either direction.

Right now the "dark" action's toggled handler only calls setDarkTheme(m_platform, on). Whatever colour the status-bar bad-lines note got when it was last shown stays as it was, probably a colour fixed for the palette that was active at the time. So after a live switch the note no longer contrasts with the window. The simplest fix that fits the code is to call showBadLines() again right after setDarkTheme in the same handler. That refreshes the note's text and palette against the new application palette. I'd rather do that than add a separate palette-change listener. I should check that showBadLines() takes its colour from the current palette, probably through errorTextColor, and that it behaves when there are no bad lines.

A test should load a data file with one bad line and check, in both the light and dark themes, that the note is visible. It should also check that the note's WindowText colour, errorTextColor and successTextColor all reach a contrast of at least 4.5 against the palette's Window colour. The test then has to switch back to the light theme so later tests are not affected.